SettingsText builds its summary by declaring an empty string, filling it in inside an if/else, and returning it at the end. That makes a simple two-way choice harder to read than it needs to be. Restructure it to return directly from each case, with the output text for every case left exactly the same.

Right now SettingsText declares a local std::string called text. If RecordedPlayback(record.playback) yields a value, it fills text with the key delay in ms, the auto-run on/off state and loop or single playback. Otherwise it picks "playback unknown" when the source is WordSource::Unknown and "playback cleared" in every other case. Then it returns text. The mutable local and the else branch add nothing, since each path produces its final string once. Returning early from the optional branch and then returning the ternary directly is the plainest shape for it.

Each string expression stays character-for-character the same, so there is nothing else to update. The one thing I want to confirm is that the ternary's two string literals still convert cleanly to std::string in the return statement, which they do because both branches are the same const char array type. The existing tests for the three cases (recorded playback, unknown source, cleared) should still pass without any changes. If coverage is missing, a check that pins all three strings exactly would be worth adding.